Small triangles rasterize too slowly. Scenes made of many tiny faces, a few rows tall with spans only a few pixels wide, spend most of their time on setup instead of writing pixels. That setup is the edge steps, the per-span attribute steps, the vertex sort, and the lone pixels at each end of a span. Each is dominated by integer division, unpredictable branches, or dispatch through a runtime carry mask. I want the flat, Gouraud and textured fillers to run noticeably faster on such faces. The pixels they produce must stay exactly the same, including truncation toward zero, clipping at the view edges and the packed two-pixel stores.

Right now WalkTriangle takes its corners by reference and sorts them with std::swap, which moves whole TriVertex structs. It then calls ScanEdge three times with a runtime carry mask. That mask is only turned into a WalkEdge<WithShade, WithUv> instantiation inside the edge file, so every triangle pays for the dispatch. WalkEdge computes each step with TruncDiv over the edge height. FillRows also divides, once per span per attribute, and it reads EdgeA and EdgeB as separate x, shade, u and v arrays indexed by y. The span writers WriteSpan and BlendSpan branch on alignment and on the trailing odd pixel. On a face a few pixels wide, these costs add up to most of the work. Divisions and mispredicted branches on random span ends are what hurt.

For the divisions, the divisors are short span lengths and edge heights, so I want a reciprocal table for d below 1024. Entry d is UINT64_MAX / d + 1, which is floor(2^64/d)+1, and exactly 2^64/d when d is a power of two. The quotient then comes from the high 64 bits of a 128-bit product with the magnitude. The bound matters: the entry overshoots by at most 1, so for a magnitude up to 2^31 the product moves by less than 1/d and never crosses an integer. The sign is applied after the unsigned quotient, which keeps truncation toward zero. d == 1 is returned as is, and d ≥ 1024 falls back to TruncDiv. The magnitude of INT32_MIN is 2^31, which is inside the bound. FixedStep wraps the shared ((to - from) << 8) / length so both the edge walk and FillRows use it.

To make the carry a compile-time choice, WalkEdge moves into this header as a template, and WalkTriangle becomes a template too. The fillers then name the flags directly, for example WalkTriangle<true, false> for Gouraud. ScanEdge can stay as a thin wrapper for any other caller. For the sort, I exchange pointers to const TriVertex rather than the structs, using a select on a strict greater-than. The compiler can then emit conditional moves, and corners on one row still keep their argument order. In FillRows I pick the left and right EdgeRow by pointer too. This assumes the edge table becomes an array of EdgeRow {x, shade, u, v}, so one row's attributes sit together. The edge file and the EdgeTable definition need to change to match. I also keep a running line pointer instead of multiplying y by width for every span. The skipped count becomes 0u - uint32(xa), which gives the same unsigned wrap without the int64 detour.

WriteSpan and BlendSpan merge into DrawSpan<ReadsOld>, which takes sample(old) and advance(mask). The leading and trailing lone pixels are always computed. When one is not needed, it is stored into a scratch word and the advance is masked to zero. I have to make sure the sampled position stays valid in that case. A skipped lead does not advance, and a phantom tail samples one step past the last real pixel. At most that is the span's right end, whose attributes are an edge's own, so texel look-ups stay in bounds. Opaque modes pass 0 as old and never read the buffer. The count must be at least 1, and FillRows already skips empty spans, both before and after clipping.

The textured fillers now take a texel(index, level, old) callback instead of whole span lambdas, and TriFlat passes a no-op advance.

For tests, I would check TruncDivSmall against TruncDiv exhaustively over d in 1..1023, against extreme and random n including INT32_MIN and negatives. I would also render triangles with every span parity and alignment, partly off-screen on each side, and with horizontal edges, and compare them pixel for pixel with the earlier output. Keyed and blended modes need checking at odd-aligned starts, to confirm the scratch path never touches a neighbouring pixel.